The fast multipole evaluation sits under the field code and hard-wires the field's failure code for its working storage, so the solver cannot reuse it without depending on the field module. It should live with the solver, and each caller should choose which failure code its storage reports.

Right now fmm.cc includes field/field.h only to get CodeFieldWork. Grow, AddBox and BuildBoxes allocate their counted arrays under that code, given just the Run. A solver caller would therefore report a storage failure as a field failure. Moving CodeFieldWork into the solver would give the field's own failures the wrong owner. Adding a code argument to every internal function would spread it through the tree builder. FmmBoundary already travels everywhere and carries R, so I give it an int code member and pass the boundary pointer to Grow, AddBox and BuildBoxes, which read Fb->R and Fb->code. The header and its kernelsum.h partner move to solver/, so the field.h include goes away.

Every aggregate initializer of FmmBoundary now needs the code. That means EvaluateFast, the test harness's NodeBoundary and this benchmark's B all pass CodeFieldWork. The benchmark's B1 initializer would leave code zero-initialized, so it probably needs a look. Every include of field/fmm.h and every comment reference to field/kernelsum.h need updating. A test should check that an allocation failure inside FastField reports the code the caller supplied, and that the field results stay unchanged.